The colour type used for drawing is named in a way that hides what it holds. Its values are packed with blue in the high byte and red in the low (0x00BBGGRR), so red is 0x0000FF. Nothing in the name says so, and it is easy to confuse with Qt's RGB values. The point-list type and the off-screen renderer class have similarly unclear names. We want these types renamed so their purpose and byte order are clear wherever colours and renderers appear. Drawing output must not change: the same pixels, files and colours as today.

Today every colour in the player-bar painting, the flash picture code, the court previews and the tests is typed as TColor. The values are packed integers in 0x00BBGGRR order. The header comment on PaintPlayerBar says so, and the test constants confirm it: Red is 0x0000FF and Blue is 0xFF0000. The code treats them as raw integers. PaintPlayerBar masks with 0xFFFFFF to choose the key colour, SymbolBackgroundColor builds one from an int by a cast, and tests compare c.pixel results against these constants. The name TColor hides all of this. Readers have to know the convention, and converting to a QRgb by mistake would swap red and blue without any warning.

I will rename the type to BgrColor so the byte order is in the name, and keep the representation exactly as it is. I could switch to QColor or QRgb, and ToRgb shows a conversion already exists. But that would change behaviour in places that mask bits, convert to HLS through ColorRGBToHLS, or compare raw pixel values. A pure rename cannot alter output. For the same reason I will rename TPuntList to PlotPointList and TForm17, the class whose getimage draws off screen, to OffscreenRenderer.

The renames reach well beyond this file. The header declares PaintPlayerBar, MakeFlashButtons, DrawFlashButtonSet and CopyKeyedPixels, and it has to match. The flash picture code needs WriteCounter, SymbolBackgroundColor and the background locals updated. The field preview line colour needs the new type, and so do the constants and helpers in the court-pack and renderer tests. In the renderer test there is a name clash: its fixture class is already called OffscreenRenderer, and it calls TForm17().getimage. Once the renderer takes that name, the fixture must become OffscreenRendererTest and every TEST_F must follow. The definition of the type itself, and any other users, still need a search, so that no TColor is left behind and the build tells me I have them all. I still need to check whether a temporary alias is worth keeping, but I would rather have one name than two.

Nothing numeric changes. OutlineGrey stays 0x808080. The key stays pure blue, MakeColor(0, 0, 255), when the colour is black and black otherwise. The cast in SymbolBackgroundColor keeps the negative-means-black rule. The tests are the check: the existing pixel comparisons, such as the red pixel at (120, 100) and the equality of the curve images, should pass with their values unchanged. If they do, the rename altered only names.